When the system will not start more threads, the chunked deflater fails: starting its workers throws, and the caller loses the whole compression even though the work could go on with fewer threads, or with none. It should still produce the same valid raw deflate stream, using whatever workers did start and otherwise deflating on the calling thread.

Today, on the first full chunk, Submit queues the job and then starts FThreads workers with emplace_back. A std::system_error from thread creation escapes Submit, possibly after some workers have already started. Finish deflates a lone chunk on the calling thread only when FInFlight is empty, and otherwise just queues the final job for workers it assumes exist. I want to move queueing into one helper used by both Submit and Finish. It starts the workers on the first job and catches system_error, so any threads that did start take the work. If none started, it deflates the job right there with the lock released, then marks it Done or Failed. A job deflated that way is taken at once by Submit's loop, which removes done jobs from the front. I also want to fix the class comment: it should say a stream no longer than one chunk, not shorter than one, stays on the calling thread.

That early removal breaks Finish's test. An empty FInFlight no longer means that no chunk was ever sent off, and it might not before either, since TakeOldest can drain the queue while Submit waits. So I am adding an FSubmitted flag, and Finish decides on that instead. Otherwise a chunk deflated as a sync-flushed part would be followed by a final chunk deflated as a separate whole stream. A test should make thread creation fail, or use zero threads. It should write several chunks and check that the output inflates back to the input. It should also check that an input exactly one chunk long still round-trips.